The Ghostscript helpers used by the page tests are awkward to use. A failed render comes back as an empty result, so every caller has to check it and print the run's status and messages by hand, and a missed check crashes the test. The helpers only ever render onto US letter paper. Pixels come back as raw bytes, which are clumsy to compare and to print in failure messages. Tests should be able to render a page, read pixels by column and row from the top, and pick the paper size. A failure should explain itself with Ghostscript's messages, without extra code in each test.

Today the header offers a yes/no check for Ghostscript, a nullpage run through gs_check, and gs_render. gs_render returns an optional RenderedPage and can leave its run in an out-parameter. Each test that renders must write ASSERT_TRUE(page) followed by run.err, then reach the pixels through the pointer. The geography test prints only run.err when that check fails, so what a failure says depends on the test. The page size is fixed to letter by the helper, and at() returns a std::array of uint8_t. Those bytes are awkward in arithmetic and in streamed output.

I plan to make the render throw std::runtime_error carrying Ghostscript's messages, and return the raster by value. A failed render then fails the test with a useful message, and the call sites lose both the assert and the pointer access. The run out-parameter stays, so a test can still check that err is empty after a good render. I'll put a paper name before it, defaulting to "letter", which means the existing callers pass "letter" explicitly to reach the run slot. I considered keeping the optional and adding a paper argument, but that keeps the boilerplate the change is meant to remove. The availability check becomes the path of gs on PATH, or nothing. It still works in an if, and it gives the helpers the program they run. Pixels will come back as std::array<int, 3> read by (x, y), and the red and white predicates in the tests change to match. The comments will state the 72 dpi convention: one pixel per point, y counted down from the top. They will also say that status is -1 when gs could not be run at all.

Both page test files need their calls renamed and dereferences changed to member access. A test should pin down that a letter page at 72 dpi comes out 612 by 792, and that known points land on red or dark pixels there.